parseReal gives wrong results for numerals longer than its fixed scratch buffer. It copies at most 127 characters and reads that prefix as if it were the whole number. So 200 leading zeros before "3.25" read as 0, and a 1 followed by 200 zeros reads as about 1e126. It also returns -0.0 when a minus sign has no number after it, as in "-" or "-abc", so a float field gets the bits of negative zero. A numeral should be read in full however long it is, and "no number" should always give plus zero.

Today parseReal skips leading C spaces and takes an optional sign. It then copies ASCII characters into a 128-byte stack buffer while n + 1 < sizeof buf. It stops at a blank or at a sign that does not follow an exponent letter, and also stops silently when the buffer fills. from_chars then reads the truncated text, so every digit past the cap is lost. A longer fixed buffer would only move the cliff. When from_chars finds no number, value is set to 0.0, but the function still returns negative ? -value : value, so a stray minus gives -0.0.

I'll first scan for the end of the candidate without copying, using the same stopping rules: blank, a misplaced sign, or a non-ASCII unit. Once I know its length, short candidates still go into the 128-byte stack array, which is the common case. Longer ones get a std::string sized n + 1, so I avoid a heap allocation on every call. The out-of-range fallback writes a terminator at res.ptr and calls strtod_l on buf. That keeps working because buf points into whichever store is in use, and I also terminate buf at n. For the no-number branch I return 0.0 directly, before the sign is applied.

Edge cases: "-0" and "-0.00" must still be negative zero, because from_chars succeeds there. " - 5" has a blank right after the sign, so the candidate is empty and the result is plus zero. "-e3" and "-." fail to parse and also give plus zero. Trailing ASCII such as "x" or ";1" stays inside the candidate, but from_chars stops before it, so "1" plus 200 zeros plus "x" is 1e200. The tests should pin down long leading zeros, long integer and fraction parts, and signbit being false for each no-number input.